Dimming kept entries whose address is already on a category page is slow with large collections of around a hundred thousand addresses. Most kept addresses sit on no page, yet each still costs a full lookup. The marks should appear quickly without changing which entries are dimmed or what their tooltips say.

Today `KeptMarks` keeps one `signed char` per entry in `m_known`, with `kUnknown` (-1) meaning "not asked yet". `forget()` refills the whole list with that sentinel, and each entry's answer is looked up only the first time a list asks about it. Each lookup goes through `isFiled`, which probes the `Holders` hash, and that hash's keys and entries are spread all over memory. The index is gaining a compact bit table that can answer "certainly not linked" cheaply, and a set bit is then confirmed against `Holders`. With that, answering every entry in one sweep is cheap.

So I drop the tri-state sentinel. `forget()` clears `m_known`, and the first question fills the list for all of `m_urls` at once. The source file's `marked`, `note` and constructor probably need changing to match. Empty `m_urls` leaves `m_known` empty, so a refill keyed on emptiness would run again on each question; that costs little, but I should check it. Tests should pin down that entries whose address is on a page are marked with the right categories, that unlinked entries are not, that an answer changes after the index changes and `forget()` is called, and that a hash collision in the bit table never marks an entry.